The test helper that makes scratch model directories depends on the POSIX-only getpid and unistd.h. It does not build on platforms without them, such as Windows. It should make unique temporary directories using standard C++ alone, so the tests compile and run everywhere.

Right now ModelDirectory builds candidate names under temp_directory_path from ::getpid() plus a static counter() that increments on each attempt and across instances. Then it tries create_directory up to 100 times. The pid and the counter together keep names from colliding between concurrent test processes and between instances in one process. But getpid drags in unistd.h, which ties the test code to POSIX.

I'll take the varying part of the name from std::random_device (from <random>) and append the attempt index, and drop the counter and the unistd.h include. I could use std::chrono time as the unique part, but it can repeat between processes that start together. Random values make collisions unlikely. When one does happen, create_directory fails and the loop tries again, so correctness still depends on the atomic create and not on the name. On some platforms random_device can be deterministic, which is an edge case. The retry loop still copes with it. A test should build two ModelDirectory instances and check that their paths differ and both exist.